The section headings in the daily view's `heading()` helper, and similar headings on other pages, are announced to screen-reader users as plain text. They should be exposed as headings, so a reader can hear the page's structure and jump between sections the way sighted users scan it.

In this file, `heading()` builds a row holding an `ElidedLabel` with the section title in faint, tracked small type, followed by a stretch. The label is passed straight into `addWidget`, so the label carries no accessible role beyond a default label. Assistive technology therefore treats it as ordinary text. The only visual sign of structure is the styling, which a reader never hears.

I'll give the label a local name, mark it through the shared `InkAccessible` helper as a heading, and then add it to the layout. Setting the role in one place keeps it consistent with the other headings I'm marking the same way in the place picker, the glossary, the day timeline and the day view's title. That is better than each view working out the Qt accessibility plumbing for itself. This file needs the `InkAccessible` include. The layout, margins and styling stay as they are. A test should check that the label inside the row returned by `heading()` reports a heading role through `QAccessible`, and that its text is still the title.